Extending a 3D polyline does nothing useful today: the open end should move along its last segment's line to meet a given point, as it already does for lightweight polylines, so users can lengthen or shorten a 3D path by its start or end. It also has to work when the polyline is in a database and its vertices are separate objects.

AcDb3dPolyline overrides transformBy and explode but not extend. So extend probably falls through to a base implementation that does not move the end vertex. The vertices are separate AcDb3dPolylineVertex objects, and the end position lives in the front or back of vertexObjects(), not in the polyline itself. The 2D polyline can run extend through a lightweight copy and write the result back. A 3D polyline has no lightweight twin. It is simpler to work directly on the segment. I take the end vertex and its neighbour, and I put the moving vertex at the foot of toPoint projected onto the line through them. That point is fixed + d·((toPoint−fixed)·d / |d|²). The same call lengthens or shortens the polyline.

The edge cases: a polyline that is not writable goes through checkWritable. A closed polyline has no ends, so it returns eNotApplicable. Fewer than two vertices, or a zero-length end segment, gives eDegenerateGeometry. A vertex that lives in a database and is not write-enabled gets opened for write only for the change, as transformBy does for 2D vertices. I also declare the override in the header. A test should extend a segment along Z toward (1,1,8) and expect the end at (0,0,8), which shows that the off-line part of the target is dropped.